Fuzzy pinyin rules are owned by the lexicon, yet the C API and tests still reach them through the engine object. Setting or reading fuzzy rules should go through the lexicon that holds them, so the loaded rules and their defaults stay the same as before.

At present, mirvek_ime_set_fuzzy and mirvek_ime_fuzzy call engine(handle)->set_fuzzy_rules and engine(handle)->fuzzy_rule_names, which returns a pointer. The tests for fuzzy.txt loading and for damaged configuration files check fuzzy_rule_names through that same engine pointer. Fuzzy rules belong with the lexicon's data, so the plan is to route these calls through an ffi::lexicon(handle) accessor that returns a reference. I don't want to keep a forwarding wrapper on the engine, because that would leave two paths to the same state. Whether the engine still needs fuzzy methods for other callers needs a look.

The null-handle guard in both API functions stays as it is, so lexicon() is never called on a null handle. The tests should keep pinning the same outcomes. A missing fuzzy.txt, or a broken one, should still give the defaults z_zh, c_ch, s_sh. Each case's rules from the file should still come back unchanged when read through the lexicon.